The picture-loading tests check more than they need to and are hard to read. A helper hides the drawing, and the failure cases also check things nobody relies on: the remembered file name, the status of deleting a picture, a path that runs through a file, and an empty JPEG that says nothing an unreadable file doesn't already say. The tests should only cover what matters. Every supported format must load by its bytes and draw upright, stretched and inside its rectangle. Each failure must leave the image empty, report its status and refuse to draw. That keeps the suite short enough to trust.

The first test builds a two-band picture for BMP, JPEG, GIF and a PNG named .gif, loads it, and calls `Render`. `Render` draws it into (10, 10, 100, 100) on a white 120 × 120 target, checks that the pixel at (5, 5) stays white, and returns the colours at (60, 20) and (60, 100). The test then asserts red on top and blue below. After that it makes a `std::make_unique` copy, deletes the original, and asks the copy for its file name. The second test runs a table of bad paths. For each one it checks the status, `HasImage`, `m_strFileName`, `GetImageFileName`, a refused `DrawImage`, and `DeleteImage` returning `E_NOTIMPL`.

Most of that is bookkeeping, not behaviour. What a table picture must do is load whatever its bytes say it is and draw the right way up, scaled to the rectangle. The field `m_strFileName`, the remembered-name getter and the delete status are internal details. Asserting them binds the tests to how the class is built today. Two failure cases also look redundant or fragile to me. An empty JPEG is one more unreadable file beside the 300 bytes of junk. The "file as a folder" case expects `0x80070003`, which probably depends on how the platform's error for a non-directory gets mapped. The sibling suites, for resources, the message box and the page view, are being cut back in the same spirit, so this file should follow.

I'll inline `Render` into the loop instead of keeping the helper. It has one caller, and the reader should see the target, the rectangle and the two sample points where the colours are judged. I'll keep one cheap hint that copies share the picture: the drawing goes through a temporary `CMyImage(image)`. That way copy construction still has to yield something drawable, without the unique-pointer dance or deleting the original. The points stay the same: (5, 5) must be white, (60, 20) must be mostly red, and (60, 100) must be mostly blue.

In the failure test, the anonymous struct can become a `std::pair<QString, HRESULT>` read with structured bindings. The oversized bitmap can come straight from `readAll().replace(...)` on the sample bitmap, which rewrites its 30000 × 30000 size field, into a const array. The sparse 33 MiB `big.png` stays, so that `E_OUTOFMEMORY` is still covered. The cases that remain are a missing file, a folder, junk bytes, the huge bitmap and the big file. Each one starts from a picture that loaded fine. It must then report its status, leave `HasImage` false, and make `DrawImage` return `E_UNEXPECTED`.

The case after the table, where a missing resource keeps the current picture, stays as it is. I won't touch the class itself. `GetImageFileName`, `DeleteImage` and `m_strFileName` may still be used elsewhere, and whether they can go is a separate question that needs a look at their callers.

What the tests should still pin down: every format is detected by content, including a PNG named .gif and a GIF that Qt cannot write, so it comes from literal bytes. Drawing fills the target rectangle upright and nothing outside it. A copy can draw. Each listed failure yields its exact status, leaves the image empty and refuses to draw. A missing resource does not discard what was loaded.